A reconnect try that is still loading is given up a fixed time after the break, not after its own start. A try that begins late gets only a short window, so a film whose header arrived slowly at the first load may never reopen. Every load, first or retry, should get the same full wait.

Today playback_step handles two cases apart. A reconnect try is cut off once reconnecting_seconds reaches give_up_after plus last_try_grace, which is 85 s after the break. A first load that is neither opened nor broken is failed by first_load_overdue after first_open_limit, 60 s from loading_since. A try that starts near the 60 s give-up therefore has only about 25 s to open. That is barely above the player's own 20 s timeout, and it is shorter than the header may have needed the first time. I am merging the two limits into one open_limit, counted from each load's own loading_since. I will not stretch the grace instead, because any limit tied to the break still shortens late tries.

The new load_overdue skips a session that has reconnect_at set, since that session is only waiting for its next try and is not loading. After the limit, a session that has opened or broken before goes to give_up_reconnecting, and one that never opened fails with kNeverStartedDetail as before. I still need to check that reload_session resets loading_since for every try. Tests should pin down that a try begun at the last moment gets the full 60 s, and that a dripping first load still fails at 60 s.